Our ZIP reader trusts each entry's own sizes too much. An entry whose data runs into the next entry's local header or into the central directory still opens. Several directory records can point at one local header. Names can repeat, so later tools see two different "same" files. When inflated data exceeds the recorded size, the error says "checksum error" and does not name the entry. Entries should never share or overlap data, repeated names should be listed once with a count of those left out, and the oversize failure should name the entry.

Today `openEntry` reads the local header and checks only that the data start and the compressed size fit inside the archive. Nothing stops an entry's compressed data from covering bytes that belong to another entry or to the central directory. Nothing stops two central records from sharing one `localOffset_`. So a few small overlapping records can be made to inflate into far more output than the archive's length suggests. `list` also keeps every central record, including records whose names repeat an earlier one. In `EntryStream::read`, producing more bytes than `size_` allows and ending with the wrong count or CRC all go through `mismatch()`, which gives "zip: checksum error" without the entry name.

The fix is to give every entry an upper limit for its data and check it when the entry is opened. After the directory count check, `bound(dirStart)` sorts pointers to the entries by `localOffset_` and walks them from the last to the first. An entry's `dataLimit_` is the next distinct local offset above it, or `dirStart` for the highest one. `openEntry` then rejects the entry if `dataStart` or `dataStart + compressedSize` goes past that limit. The new error says the entry overlaps another entry or the central directory. I use `std::max(limit, localOffset_)` so that an entry whose header lies past the directory gets a limit equal to its own offset. Its data start then exceeds the limit and the entry fails instead of wrapping around.

Shared headers need a rule. The sort is stable, so entries with equal offsets keep their central-directory order. The first of them keeps the normal limit. Each later one gets `dataLimit_ = localOffset_`, so its data start always lies past the limit and it cannot be opened. The header comment should say "the first keeps it".

Order matters for the name filtering. I run `bound` on the full list before dropping repeated names. A dropped duplicate's local header still marks where the entry before it must end, so removing it first would loosen that limit. After that, an `unordered_set` of names keeps the first occurrence in directory order and counts the rest in `duplicates_`. Callers can report that count through `duplicates()`. The header needs the new members and updated comments for `entries()` and `openEntry`.

For the stream, I split the two failures. Producing more than `size_ - count_` bytes, or ending with `count_ != size_`, now gives `sizeMismatch()`, which names the entry through `text::toValidUtf8`. A CRC difference alone still gives "checksum error". The over-size check already stops the read before those bytes are counted, so inflation stops at the recorded size. Callers such as the import free-space check rely on declared sizes and can now trust them as an upper bound.

Tests should cover these cases:
- An entry whose compressed size reaches into the next local header fails to open.
- The highest entry reaching into the central directory fails to open.
- Two central records with one local offset: the first opens and the second fails.
- Two entries with the same name are listed once, the first is kept, and `duplicates()` is 1.
- An entry whose data inflates past its recorded size fails with the message naming it, while a plain CRC error still reports the checksum message.
- Normal archives, including Zip64 ones, still open every entry.